When the verification report for a decode job cannot be written, the job only knows that the write failed, not why. A full disk, a denied folder and a locked file all look the same. The user should be told which report was not written and the system's reason.

Today WriteReportFile returns a bool. It folds a failed CreateFileW, a failed WriteFile and a short write into one false, so DecodeJob::WriteReport can only set reportWritten and drop the cause. I'll have the header declare a DWORD result instead: ERROR_SUCCESS, or the system error. That means including windows.h in this header. Each failure point then returns its own GetLastError straight away, before anything else can overwrite it. A write that reports success but writes fewer bytes has no error code, so I'll treat it as ERROR_HANDLE_DISK_FULL. I prefer this to throwing, because callers already catch exceptions separately for the JSON building.

WriteReport then turns the code into text with SystemErrorText and builds a reportError that names the report, path without its folder, plus the reason. An exception's message gets widened into the same text. Any other callers of WriteReportFile that test it as a bool need a look, since ERROR_SUCCESS is zero and the old truthiness is now inverted. Tests should pin success to ERROR_SUCCESS and a path in a missing folder to its system error rather than zero.